Validation creates its working objects anew on every call and reports a failure by throwing at the point of detection. We want failures recorded first and raised later as the exception that matches their code, with 101, 102 and 300 kept and any other code raised as an internal error (300). An argument's text must stay literal in the message. Per-thread helpers should also be reused within a thread and freed when the thread ends, without any state leaking into the next use. A reader must still start unattached. These guarantees need tests so later work on speed cannot break them.

Today the tests here cover three foundations: the exception classes, with their codes and messages cut at 1023 characters; the result adaptor; and the blob reader. Two new foundations are coming, and both need tests here. The first is a violation record, CViolation. Validation code fills it with Set(code, format, …) and raises it later with Raise(). The second is a per-thread cache, my::CThreadCache<T>::Get(). Work such as the reader state can then be reused on a thread instead of being built for every call.

For the violation, the contract that matters is what reaches the catch site. The thrown object must be the concrete exception for its code, not the record itself. So I check through typeid that it is not CViolation. I also check m_nErrCode: 101, 102 and 300 pass through unchanged, and an unknown code such as 7 falls back to 300, the internal error. The message must be the formatted text. A string argument holding "%d" must come out literally, so I feed one in and expect "Node(ID: 7) %d". Set returns false, which lets a check write "return v.Set(...)" as its failure path. The test pins that down too. I catch through CExceptionBase so that each code's class is reached the way callers reach it.

For the cache, a shared global would need locking. A plain thread_local object would not let me tie the object's lifetime to the thread as cleanly. What I want is one lazily made object per thread, deleted when that thread exits. The test uses a type that counts live instances. On one thread, Get returns the same non-null pointer twice. A second thread gets a different pointer and sees two instances alive. After join, only one is left. That proves the exit cleanup runs without my tearing down the main thread's instance.

The risk of reuse is stale state. If CreateINVPBlobReader probably hands back the thread's cached reader, a reader made after earlier use must still report BLOB_ERR_NOT_ATTACHED on Pop. The existing check already sits after loops that used readers, so I note that it is what guards this. Whatever the reader's create or free path does with the cache still needs a look, so that it resets everything an attach sets.